The billing log prints amounts bare, so feed-pass lines for daily bills and stock cards never line up. The inquire totals use their own, wider right-alignment. Every amount in the log should sit in one right-aligned column of the same width, so operators can scan it.

Right now inquireTotals pads the label to 24 characters and right-justifies each non-empty amount to a local AmountWidth of 16. The feed-pass lines print amountText output with no padding at all, so the log has two conventions. I want one width, defined once. A billing-level amountColumn helper can be used by both the feed-pass lines and the inquire totals. If I kept the local constant, the two could drift apart again. The helper pads to 12 characters, which is what the pass lines expect ("       50.00"), so the inquire column gets four characters narrower.

A NULL total must still leave the bare label, so the empty check stays outside the helper call. Negative amounts such as -7.00 must pad the same way. The pass-log tests need every amount padded except the subtotals. The inquire test's expected spacing shrinks. The updater-window test should check that the "Done Checking" time starts a new line after the last padded amount.